Every EMA-family cascade indicator (DEMA, TEMA, TRIX) carries its own copy of the same period and length validation, its own minimum-data rule and its own incremental batch loop. These copies drift apart and differ in small ways. The indicators should validate options and continue from saved state through one common path, with the same results as today.

Today each of tema, dema and trix hand-rolls the same steps in `indicator`. It rejects empty options or a period that fails `options[0] >= 1.0`, converts with `math::to_period`, and checks `n < min_len(p)`. Each also writes its own `min_data`: trix special-cases p == 0, while tema and dema rely on `widen` wrapping, each with its own wrap comment. Each also writes a full `IndicatorState::batch_indicator` that allocates outputs and runs the cycle. I want the option and length checking to go through `options::check<Options>`, and the continuation to be a small per-indicator `Continuation::run` that only runs the cycle. Probably a shared layer then does the empty-input check and the output allocation.

In the tema cascade stage this means exposing `using Options = tema::Options` and dropping the `min_len` forwarder, so that the cascade kernel gets length rules from Options. `finish` now builds its multipliers from `multipliers(p.period)` rather than `p.multipliers`, because the cascade params may no longer carry precomputed multipliers. That needs a look in the cascade kernel, and the dema stage needs the same change. Tests should cover these cases and expect the same errors and outputs as the old code. A NaN or sub-1 period must still return InvalidOptions, and an input just under the minimum length must still return NotEnoughData. Chained continuation must match a single batch run, including when an optional output is deselected.